The test that makes sure snapshots which are not provably ours are never removed repeats the same block of checks twice: once for a snapshot that has our name but lacks our tag, once for a tagged snapshot of another VM's disk that an old state file names. The copies have already drifted, because only the first checks that no snapshot was created. I want both refusals held to the same expectations: exit status 1, one exact error line, the volume left in place, no removal, no creation, only the configuration call to qm and never a freeze. Adding further cases should also be easy.

Today the test runs two scenarios, and each has the same sequence written out by hand. It clears the recorded calls and runs backup_to_out. It expects exit status 1 and a single ERROR line for VM 101. It checks that the logical volume still exists and that lvremove was never called. It expects exactly one qm call, the configuration read, and then it removes the volume through the driver's remove-lv. The first copy also checks that lvcreate was never called. The second copy does not. I see no reason for the gap. In both cases the run should stop on the snapshot before any freeze, and then nothing can be created.

I plan to keep the scenario setup inline, since it really differs between the cases: an lvcreate of an untagged snapshot in one, and an extra LV plus a hand-written state file in the other. The shared checks move into a local lambda that captures by reference and takes the volume name and the tail of the error message. I prefer a lambda to a fixture helper because these checks only make sense inside this test. It also needs the local vg, and other tests have no use for it. A short comment in front of it says what the cases share: the run fails on the snapshot before the freeze and leaves it.

The message is built as "ERROR VM 101: " + vg + "/" + lv followed by the error tail. The first tail therefore begins with " exists but does not carry the tag vlt_agent…". The second begins with ", named by the state file of an earlier run…". Both tails have to reproduce the old texts character for character, including the leading space or comma and where the wrapped string pieces join. A missing space in the middle would quietly change what the test pins.

I also have to watch the ASSERT macros inside the lambda. Because it returns void, a failing ASSERT_TRUE on clear_calls or on the driver cleanup returns from the lambda, not from the test. The test then goes on to set up the second case. That differs slightly from before, where a failure ended the whole test. It is acceptable, since gtest still records the failure and the second case can still report on its own. The shared result variable r goes away, because each call now has its own.

The second case now also requires that lvcreate was never called. If the program ever created a snapshot before checking the stale state file, the test would catch it. I expect it holds because the refusal comes before the freeze, but running the test after the change will confirm it.

Alongside this, the crash tests get the same treatment: the setup for a run killed during its configuration job goes into one helper. There the prefix and existence checks become uniform across both users. That fits the intent here, which is to share setup that is really the same so the expectations cannot drift between copies.